Asking a bound folder for its `Bindings()` reads the folder's whole binding list from the store right away, even when the caller never counts, indexes or enumerates it. That is wasted store work for callers that only want to hold the collection. The snapshot should be taken at first real use (`Count`, `Item` or enumeration). It must still stay fixed from then on, so deleting binding messages mid-enumeration still reaches every binding. Saving a binding's custom changes should also avoid the heavier write mode when no handler data is pending on its message.

Today the `Bindings` constructor fills `m_ids` from `store().folderBindings(m_folder)` immediately. `Count`, `Item` and `end` read that shared vector. So every `BoundFolder::Bindings()` call costs a store query even if the result is thrown away. The query also runs outside any `detail::guarded` wrapper, so a store failure there is not reported under a `Bindings.*` operation name.

I plan to make the snapshot lazy. `m_ids` becomes a mutable shared pointer that a private `ids()` accessor fills on first call. `Count` and `Item` go through it. `begin` and `end` move out of line so they can be wrapped in `guarded` as `Bindings.begin` and `Bindings.end`. `begin` forces the load before handing out an iterator, so the snapshot exists as soon as enumeration starts. After that first load the vector is never refreshed, which keeps the existing promise about deletions during enumeration. The header comment on `BoundFolder::Bindings()` needs rewording to say the snapshot is taken at first use.

I could have kept the eager load and only cached it. That would not remove the query that fires on construction, which is the point.

There is one edge to accept. A `Bindings` copied before its first use has no vector yet, so the copy and the original each load their own snapshot. Copies made after the load share it. Bindings added between `Bindings()` and first use will now show up, and that is intended.

While in this file I also change how binding saves reach the store. `updateBinding` and `setHandlerDataSaved` will take the folder as well as the message. Probably the engine uses the folder to locate the binding row directly, but I still need to check that both engine signatures change to match. In `SaveCustomChanges`, the second argument to `m_session->write` is currently always `true`. I will tie it to whether the message still has dirty columns, pending fields or deleted fields. Only in that case does `detail::saveMessage` run alongside the handler-data update, so only then are there two writes. I should confirm what that flag means in `write` before relying on this reading.

Tests should pin down several things:
- Getting `Bindings()` triggers no store read.
- A binding added before first use is counted.
- Deleting binding messages after `Count` or during enumeration still visits every original binding.
- `Item` outside `1..Count` throws `InvalidArgument` with the same message.
- `SaveCustomChanges` works both with and without pending message data.
- `SaveCustomChanges` still throws `NotFound` when the binding's message was deleted.